Paying a bill today behaves badly in two ways. If no cash box is chosen, or the box is "0", the bill is still marked paid and a cash entry is written with box 0. A value that is not a number, such as "abc", ends in the generic "Ocorreu um erro na execução do programa." page. A payment's cash entry should always name a real box, so an empty or zero box must be refused with "Caixa inválido." and nothing written. A non-numeric value should be refused with a clear "Valor inválido. Nada foi gravado." message. In neither case should any entry be written or any box balance change.

Right now an empty box field on the payment page counts as "no box". The payment goes through with "A conta foi quitada.", a TABCX1 row is written with LkCaixa 0, and no balance moves. A value of "abc" is not caught as a refusal at all and falls into the generic error page. An inactive box ("2") and a zero value are already refused properly. I want an absent box, an empty box and box "0" to all get the same "Caixa inválido." alert, because a cash entry with no box has no meaning. For the value, I'll read it through the shared bounded number reading that the other pages are moving to. Per the request-field tests, that reading throws ValorRecusado, and here the refusal should appear as "Valor inválido. Nada foi gravado." instead of the generic error.

The test should show that after the bad-value cases and both empty and "0" boxes, TABCX1 and TABCP2 are still empty and box 1's Saldo is still 100. I'll rename the test to match. The box check must run before anything is written, so a refusal never leaves a partial entry behind.